GetDiskFreeSpaceA and GetVolumeInformationA do not treat root names the way Windows does. A name holding a character no Win32 name may contain, such as "?:\" or "Z:\tmp\a*", should fail with ERROR_INVALID_NAME rather than look like a missing drive or folder. GetVolumeInformationA also needs to resolve "." and ".." before deciding whether a name is a root. "Z:\tmp\..\", "Z:\.", a double separator, or a relative path that climbs from the current directory to the top should all name Z:'s root. Programs that probe volumes with such names should get the answers they get on Windows.

Today both functions hand the root straight to posix::ToPosixPath and fail with whatever error it reports. A drive such as "?:" or "|:" is probably reported as a missing drive, which is ERROR_PATH_NOT_FOUND. GetVolumeInformationA's root check also seems to work on the text as written. The existing RefusesWhatIsNotARoot cases pin down "Z:" and "Z" as ERROR_INVALID_NAME, "Q:\" as ERROR_PATH_NOT_FOUND, and "Z:\tmp\" as ERROR_DIR_NOT_ROOT, but nothing collapses dots. So "Z:\tmp\..\" is likely rejected even though Windows sees it as the root.

For GetDiskFreeSpaceA the fix is small. I reject the root with ERROR_INVALID_NAME whenever it holds any of the characters " * < > ? |, and I do this before path conversion, so "?:\" never gets as far as the drive lookup. For GetVolumeInformationA I want a helper that resolves the name the way Win32 does. A relative name, or a bare "X:" where X is the current drive Z:, starts from getcwd. Empty parts and "." are dropped, and ".." pops a part but stops at the root. The name is a root exactly when nothing is left. When something is left, the error stays compatible with the existing cases: ERROR_DIR_NOT_ROOT if a separator remains past the drive and its leading separators, otherwise ERROR_INVALID_NAME. I considered comparing the converted POSIX path against "/". I prefer not to, because a folder that does not exist must still be leavable by "..", as in "Z:\nosuchdir-dravik\.\..\", and the error split depends on the Windows text rather than on the host path.

Order matters for GetVolumeInformationA. The root check has to come before the character check, so "Z:\a?\" reports ERROR_DIR_NOT_ROOT. "Z:\a*" has no inner separator, so it stays ERROR_INVALID_NAME. "?:\" and "|:\" resolve to an empty part list on a non-Z drive, so the character check has to reject them afterwards with ERROR_INVALID_NAME. I still need to check how the rest of GetVolumeInformationA's body uses the resolved drive after conversion.

Edge cases for the tests. "..\" repeated past the top must stop at the root. "\tmp\..\" has no drive and starts with a separator, so it must stay on Z: without consulting the current directory. "Z:\\" has an empty middle part. For the relative case I build one "..\" for every '/' in getcwd. That is enough to climb from any working directory, and extra ".." are harmless. ".\" should fail with ERROR_DIR_NOT_ROOT, on the assumption that the test does not run from "/".

The tests should compare serial numbers against a plain "Z:\" call, to prove every dotted form reaches the same volume. They should also loop over the bad-character names for both functions, checking the result and GetLastError, and stream each name into the failure message so a broken case is easy to find.